Each of the seven views (intensity, hologram, dynamic, the three palettes and zero lines) is described separately in several places: the window's buttons, the renderer's names and draw routines, and several test files, each with its own hand-kept list. Adding, renaming or reordering a view means editing every list, and nothing catches one that drifts. We want a single description of each view, covering its button, caption, place on the form and whether it animates, that the window, the renderer and the tests all follow. The view buttons should also come one after another in the tab order.

Today the window tests carry their own view knowledge. A local `ViewCase` pairs a button's object name with its `View`, and `kViews` lists the six views a click can change to. The start-state test walks a literal list of seven object names and expects only "intensityButton" checked. The focus test spells out the whole tab chain, beginning at "rbPaletteButton", with "intensityButton" placed after "playButton". The parameterised test decides whether the animation timer should run by comparing against `View::Dynamic`. Each of these repeats something the window and renderer already decide for themselves.

The same duplication runs through the other files. The renderer keeps `kViewNames`, the window has an `Index` helper, and the viewer tests have their own name array and a `View::Dynamic` special case. The fix is one shared table of view entries, and these tests should read it rather than copy it. I build the click cases from `Views()`, leaving out `View::Intensity`, because that view is already checked at start and clicking it should run nothing. The start-state test loops over every entry. It checks that only intensity is checked, that each button's text equals its caption, and that its geometry is the entry's top, width and height at the common left edge 292. With that, the table is checked against the real form and not only used to drive it. The timer expectation becomes `GetParam().animated`.

I could keep the literal lists and also assert that they match the table. That still leaves two sources, and the literals would still need editing by hand. Driving the tests from the table while checking each row against the live widgets is stronger. If a row is wrong, the form and the table disagree and the test says so. I leave 292 as a literal in the test instead of reaching for the window's constant, so that a wrong constant cannot also make the test agree with it.

The focus order does change. The new expectation is every view button in table order, then play, step/stop, the readouts, the hologram controls, phase, apply and the three check boxes. Intensity therefore no longer sits after play, and the window's tab-order setup has to produce this block. The walk starts and ends at `Views().front()`, so it holds whatever the first row is. Parameter names stay as the button object names, so the generated test names should be unchanged as long as the table keeps those names.

`PrintTo` now takes the shared entry type and is defined at namespace scope, not in the anonymous namespace, since the type is no longer local. Whether gtest's lookup actually finds it there still needs a look. I also keep the parameter base ahead of `WindowTest`, as the existing sanitizer comment requires. The reference helper `ShowHologram` becomes `UpdateHologram` to match what the hologram update button does, so both calls in the radio-button test change with it.

The tests should pin down that every table row yields a button with the right caption, place and initial check state. They should show that clicking each non-intensity view draws it, unchecks intensity and runs the timer exactly when the row says it animates. They should also confirm that the tab chain visits the view buttons as one block in table order before the rest of the panel.